On a 1366x768 screen, grid columns cut their captions and short values. "تاریخ قرعه کشی" and "غیرفعال" are truncated, for example. Every grid should show its captions, and short values such as dates, numbers and names, in full. Long texts may stay narrow, because the row's box shows them whole.

Today showGridColumns, and the dataset variant, set each column's configured width and stop there. The fixed width was chosen for a larger screen, so at 1366x768 a caption or a short value can be cut. The fix is a shared fitColumns(QTableView*) that widens a column only when it is narrower than it needs to be, so configured widths stay the minimum. The caption width has to reflect how the header actually draws: a bold font for the highlighted section and room for the sort indicator. That calls for going through the style's CT_HeaderSection. Measuring plain text would not be enough. I expose this as captionWidth.

Content width counts only when it is at most kShortContentWidth (160). This keeps long text columns from growing. The stretched last shown column is skipped. The function has to run after rows are loaded, so the show functions call it, and ReminderWindow calls it after reload and after showHistory. A test helper should report any shown column that still cuts something, and that list should be empty.